Static files can now be served in a negotiated content coding, but pages the server builds itself, such as directory listings and parsed pages, still go out uncoded even when the client accepts compression. Generated pages should be compressed when the client accepts it, while staying correctly framed on persistent connections.

Today the post-processing step fills in Content-Length from the entity size. For HTTP/1.1 it then hands off to KeepOneOne. Otherwise it goes on to deal with request bytes left unread. Nothing on this path looks at Accept-Encoding. The GET handler now picks a coding for file bodies and sets ETag and Vary, but it skips parsed pages. Directory listings and other in-memory bodies only take their final form later, so they never get a coding. The one point every finished response passes through is post-processing. A single hook there covers every generator, so I don't have to teach each generator about compression.

The hook has to run before the keep-alive decision, because persistence depends on framing. It runs after Content-Length has already been set, so the coding helper probably has to rewrite Content-Length and add Content-Encoding and Vary itself. I still need to check that. It should also leave alone raw responses, bodies with no content (304, HEAD), file bodies already handled by the GET path, and clients that don't accept a coding. Tests should show that a generated listing requested with gzip comes back encoded, with a Content-Length that matches the encoded bytes, and that the same request without Accept-Encoding comes back unchanged.